Pages whose content is filled in by scripts are copied as served, often nearly empty. It should be possible to have such pages drawn by a browser before they are stored. The record should say, per page, whether it was drawn, or why drawing failed and it was kept as served, so the copy summary can report it.

This header holds StoredFetch, which carries what the journal writes for a stored file: text, stamp, etag, tries, received bytes. It also holds FetchContext, the interface a slot fetch uses to reach the engine for login, reporting and FetchEnded. Nothing here can carry how a page was drawn, and a fetch cannot get hold of anything that draws. So I add a rendering string to StoredFetch, following the same convention as UrlRecord: kRendered when drawn, the failure text when it fell back to the served page, empty when it was not drawn. CopyJournal::PutStored then copies it into the row.

I reach the drawing machinery through a pure virtual PageRenderers() on FetchContext and forward-declare Renderers rather than include its header. The engine owns one Renderers and declares it before the fetches, so it outlives them. Every FetchContext implementation, including probably the test fakes, now needs that override. Tests should check that rendering survives a reopened record and that an older record format gets upgraded.